The info tool's JSON lines cannot name a file whose path is not valid UTF-8. Today the name goes through a QString, so raw bytes on disk, such as Shift_JIS names, are altered, and the real file cannot be recovered from the output. The lines also give no way to tell a real SMF header from bytes that merely failed to parse. Each line should identify the file exactly as given on disk and say whether a whole header chunk was found.

Right now InfoJsonLine and ErrorJsonLine take the file as a QString, and InfoJsonLine takes a bare MidiFileInfo. A name that is not UTF-8 is already lost by the time it reaches the JSON writer. I will switch both functions to take the native path as a QByteArrayView. When the bytes are valid UTF-8 they go into "file" unchanged. When they are not, I also emit a "file_hex" field so a caller can get the exact bytes back. InfoJsonLine will take the whole MidiInfoRead, which carries the new hasHeader flag, and write it as "smf" right after the file fields. JsonString moves out of this header, and the forward declaration changes to MidiInfoRead. I still need to check every caller of JsonString.

The tool's caller has to pass the argv bytes rather than a decoded QString. QProcess would encode its arguments, so the tests need a fork/exec runner to feed in raw, non-UTF-8 names. The tests should pin down the exact key order of an ordinary line, "smf" false for files without a whole header, "smf" true for a real one, and "file_hex" appearing only for names that are not UTF-8, on both the info line and the error line.